On the last page of the orders grid, another station can authorize the orders shown. If a later press counts the list successfully but its page read then fails, or the user presses "Cancelar" while waiting for a station that holds the file, the grid should say so exactly once. It must also leave what was shown untouched: the same orders, label, numbers and loaded count. That abandoned press must not count as the current view, so the next press that finds nothing further recounts the list and shows its real end, without the orders authorized in the meantime.

A press in this grid does two things against the database. It counts the list, then it reads the page. Both reads can fail on their own. The case I care about is when the count succeeds and the page read does not. Then the press holds a fresh count for a page it never got. The grid can go wrong in a few ways here. It could keep the new total with the old rows. It could rewrite the label or the row numbers from that count. It could treat the failed press as the current view, so the next press trusts a position that no longer matches the list. I still need to read the grid code to see which of these it does. Probably the count is stored before the page arrives.

There are two ways the page read can fail, and I want one test to cover both. The first is a plain error thrown from the station's `antesDeConsulta` hook, for any SQL that does not start with "SELECT COUNT(*)". The second is the user giving up while the engine waits for another station. For that, the hook calls `adodb::NoticeWait` in steps of 100 milliseconds until the notice returns false. Then it throws the "database is locked" error, with SQLite code 5, which the user sees as "bloqueada". I install the notice through `adodb::SetWaitNotice`. It counts how often it is called and gives up once the wait reaches 500 milliseconds. I restore the previous notice afterwards so no later test inherits it.

The setup puts the grid at its end with `AlExtremo(30, true)`, showing orders 21 to 30. It turns on `conMarca` so authorized orders drop out of the list. It then authorizes 21 through 30, as another station would. Before the press I save the label text and the row numbers. I queue several OK answers so that a second message would be answered rather than hang the test. The test still requires exactly one shown prompt, and that prompt must contain the expected text.

After "cmdPrimero", the test pins these points. One count ran. The wait notice was used only in the give-up case. The rows are still 21 to 30, and the label and numbers are as saved. `TotalRegistros()` still reports 30, the count the grid was loaded with, not the new one. The last assertion is the one I expect to fail today. The failed press must not become a current view. So "cmdSiguiente" should find nothing past what is shown, recount the list, and land on its true end, 11 to 20, with the end-of-list label.

I could test the two cases separately, but the grid should not tell an engine error from a user cancellation. A table of cases under `SCOPED_TRACE` states that they must behave the same. The hook is cleared and the previous notice restored after each press, so the next navigation reads normally.

For the code itself, the fix probably belongs in the press handler. It should hold the count apart and apply it only after the page read succeeds, or restore it when the read throws. Whatever tracks "the view is current" must stay unset on failure. The error should be reported once, at the point where the press gives up, and not again by an outer layer.